The benchmark driver and the story-page test helper each carry their own copy of the "impatient player" click loop for a message screen. In that loop, each click shows a line whole, NEXT PAGE (Command2) turns the page, and the loop stops once the message wait timer is off. The two copies can drift apart, so the benchmark could measure a different click sequence from the one the tests check. There should be one shared definition of how a message screen is clicked through, used by both places.

Right now QtGame::clickThroughText in the benchmark loops up to 1000 times. Each time it delivers a background click through the manager, clicks Command2 if it is visible, and returns once messagewaittimer is disabled. If the end never comes, it prints an error and exits. The test helper runs the same logic against rt::Simulation with a different bound (rinne::storyCapacity) and also records the shown lines at each page turn and at the end. I am moving the shared logic into tests/support/story_clicks.h and parameterising it. It takes the screen, a callback for a background click, one for clicking a button, and one called at each page boundary. It returns whether the text reached its end. That way each caller keeps its own side effects: the manager's deliverClick against the simulation's clickAt and click by name.

The benchmark passes an empty page callback, since it does not record pages. On failure it keeps its existing message and exit(1). The test keeps ADD_FAILURE and records pages in its callback. The iteration bound now lives in one place, so I still need to check that its value holds for both callers. A test should confirm that the pages recorded match what they were before, including the final page.